There is no way to search the patch library. With many thousands of entries, finding a patch means scrolling, and what a user remembers is often not just the name. It might be a word from the description, or a setting such as the drive type, cab type, speaker or whether a module is switched off.

The library should gain a find field that narrows the list as the user types. Every typed word must appear, ignoring case (including letters beyond ASCII), in the entry's list line, its description, or its decoded parameter texts. A blank query shows everything. Each keystroke must stay responsive, even with 100,000 entries.

Today each entry lives in the store as an 18-byte image. Its list line, which shows the position and name, is built from that image. Descriptions come separately, by index. Parameter values like DriveType, CabType, CabSpeaker and DriveModule are only reachable by decoding bound fields from a PatchImage. Nothing ties these together into searchable text, so any search would have to decode every image and fold every string on every keystroke. At the benchmark target of 16 ms for 100,000 entries, that is probably too slow.

So I want a small finder object with two operations. Rebuild takes the store and a callback that returns the description for index k. From these it precomputes, per entry, the case-folded texts of the line, the description and the decoded parameter texts. Matching takes the query, splits it at any whitespace, folds each word, and returns the positions of entries where every word occurs in at least one part. Positions are indexes into the whole list, so the view can map them straight back. Rebuilding is the costly step and happens only when the store or descriptions change. A keystroke only scans the kept strings. The benchmarks measure the two costs separately: keystroke cost for "p4", which matches a tenth of the names, and for "p4 x", which adds a word that matches nothing; and the full rebuild on its own.

I keep the parts as separate strings rather than concatenating them, so a word can never match across a boundary. In the test, entry 3's name ends in "JAZZ" and its description is "jazz". A joined text could let "jazzjazz" match, and that must find nothing. Folding uses full Unicode case folding rather than an ASCII lower-case, so "FÊTE" finds "summer fête". A query of only blanks returns every position. Since splitting yields no words, that falls out naturally. A name with leading spaces ("  JAZZ") still has to match "jaZZ". The position text in the line has to be searchable, so "04:" picks out the fourth entry. Switch values such as a module being off have to be rendered as words, so "drive off" finds the entries whose DriveModule is 0.

The finder also needs wiring into the controller and view: a find field, a rebuild whenever the library data or descriptions change, and filtering of the visible rows. That wiring still needs a look to decide where the rebuild is triggered. The benchmark registration needs the new header too.

The test builds four images. It writes drive, cab and speaker values and the drive module switch into each, and puts the images back into the store at k * 18. It supplies descriptions through the callback and compares Matching's result with expected position lists. The rows pin down: case-insensitive names, the position text, descriptions, all-words conjunction, the drive type text "uk-crunch", the cab type and speaker texts together, module switches, tab as a separator, no match across parts, non-ASCII folding, and an empty result for a word found nowhere.